When a partner gives up part of a device's lane for another copy, it currently rewrites the ops it would lose onto its own lane, under its own stamp. A restored device also relies on a stored "confirmed" point and on partners' cursor words to decide which of its backup's ops not to place again. This lets changes travel under a device that did not author them, and it lets a cursor entry shape history. Instead, a lane's changes should reach other devices only as envelopes their author signed. Partners should keep and carry those envelopes, and cursors should only schedule, never decide.

Today the lane-history tests describe a partner that meets a forked copy of a device's lane, takes the copy, and writes the ops of its copy the other lacks again on its own lane. When it cannot read an op it gives up, it keeps that very envelope and writes again on its own lane whatever part it can. A restored device is seeded with `setConfirmed` from its backup. Its test then expects the partner to keep the later rename and clear, because the backup ops the partner had confirmed are not placed again. The replayed-cursor case even posts a `CursorWord` holding the partner's old `held` request.

The root problem is that two mechanisms stand in for authorship. A partner rewriting another device's op under its own stamp produces changes nobody on that lane wrote. The confirmed point and the signed held word give a cursor power over what a device places or withholds, even though a relay can replay or make up cursors. I want one rule: what a device lacks comes back only as envelopes its author signed. A partner keeps every op it gives up, as sealed, and carries it. The author is the only one who places its ops again.

I could have kept rewriting only for the ops whose readers are still members, which the deleted `AnOpGivenUpWhoseReaderLeftSinceIsWrittenAgainForTheMembersStill` case suggested. That still puts someone else's change under the partner's stamp, so I drop it. I also drop the confirmed-point logic rather than hardening it, since no cursor, signed or not, should decide.

This has a visible consequence that the restored-device test must state plainly. A restored A meeting its drained lane places every backup op that still stands on it again under a new stamp, because nothing A holds tells which stamps the lost copy reused. Those re-placed ops then outrank the rename and clear that only the partner held. So the test, renamed to `ARestoredDeviceMeetingItsDrainedLanePlacesTheBackupAgain`, expects "v0" and "v1" and the post-restore note. It also expects the partner's whole state to equal the restored device's, and both lane summaries to match, for every way the relay shows the old cursor, including a plain replayed one. The assertions about `before.held` and `backupConfirmed` go, along with the `CursorWord` post.

For the partner that cannot read a given-up op, I no longer expect `kept` to be exactly that envelope, because the partner now keeps every op it gives up. The test instead counts the secret among the kept envelopes exactly once. It checks that the partner's own lane has no high-water mark, meaning the partner wrote nothing on its own lane, and the "kept 1 op(s)" log check goes. The test with a lane restarted below its confirmed end loses its `passesThrough` check on the confirmed base. Its served range after the start now holds seven envelopes, the six placed again plus the new one, each matching the store at its seq. Comments elsewhere change from "written again" to "placed again", and the forked-copy case now notes that the partner carries the author's ops as sealed.

The other suites move the same way. The drained-restore fixture stops calling `setConfirmed` and replaces `answer`/`writeAgainFor` with the owner resending its lane. The trio test is generalised to n devices so it can check that no cursor entry makes a lane or an upload grow round after round. The engine and store APIs those tests leaned on, including `confirmed`, `setConfirmed`, `writeAgainFor` and the held word, probably need removing or reworking, and I'll check every caller.